Rendering a two-channel picture whose channels are named grey (Y) and alpha (A) should work: it should come back as RGBA, with the grey value in red, green and blue and the alpha kept. Otherwise, common grey-plus-alpha files cannot be used as input.

The ToolErrors test InputsThatCannotBeRenderedAreFileErrorsNamingThem runs render on a set of inputs. For each one it expects a file error that names the input and a reason. The two-channel picture `pair` is built earlier in that test and probably belongs to this refused group today. Two channels alone say nothing about what they hold. I only want to interpret the picture when its channel names say grey and alpha. That leaves two-channel files with other names refused as before, so I keep the existing cases loop unchanged. When the names do say grey and alpha, render should expand the picture to RGBA: Y copied into R, G and B, and A kept as the fourth channel.

The test writes `pair` with channels Y and A. It renders at --position 0 and asserts exit code 0 and four output channels. It then checks a sample pixel: channels 0 to 2 should equal the grey value and channel 3 the alpha. Elsewhere, the help text about alpha association probably needs a note on formats such as PNG that hold only one kind of alpha. I still need to check how the reader and writer handle the channel expansion.